Reports written to .xlsx show month and day names in the viewer's language, not the report's. A cell formatted "mmmm yyyy" reads "November 2026" on an English machine even in a Russian report. The workbook should carry a date locale that every date or time format without a locale of its own picks up when the file is written. Number formats and dates that already carry a locale should stay as they are.

Today MakeFormat hands style.numberFormat to format_set_num_format unchanged. Date codes carry no locale tag, so Excel or any other viewer names months and days in its own locale. The workbook now keeps a DateFormatLocale tag such as "[$-419]". The XLSX writer has to put that tag in front of each date or time code when it builds the lxw_format. I do this at write time and leave the stored styles alone. That keeps the in-memory workbook untouched and saves a pass that rewrites every style. TState already caches formats per style, so the extra work runs once per style. MakeFormat takes the locale as a parameter, and the cache lookup passes m_book.DateFormatLocale().

The decision goes in a small helper. It returns the code unchanged when the locale is empty, when the code already holds "[$", or when IsDateFormat from NumberFormat.h says the code is not a date. Otherwise it puts the locale first. The "[$" check keeps an explicit "[$-409]" from getting a second tag. It also skips currency-style "[$…]" codes, which is conservative but fine. Whether IsDateFormat handles time-only codes and quoted text probably still needs a look. A round-trip test should cover "mmmm yyyy" and a date-time code taking the tag, a tagged date and percent/number codes staying as they are, a QDate cell's default "dd.mm.yyyy" getting the tag, an empty locale leaving everything alone, and the values staying as they were.